The block walker's `next()` for Creative Voice files has grown long. One loop body reads and checks each block header, copies the block's fields, and then dispatches on the block kind. That makes the loop hard to follow and hard to extend. Its behaviour must stay exactly as it is: unknown blocks and blocks too short for their fields are skipped with a trace, and a terminator or a cut-short header ends the walk. Separately, code outside this file needs the existing check for whether a codec is one of the ADPCM widths, and today that check is private to this file.

Today `VocBlockWalker::next` does everything for one block inside its loop. It sets `block.start` from `nextBlock_` and reads up to 16 bytes with `readSome`, so the header and the longest fields arrive in one call. It stops if nothing came back or the first byte is `kTerminator`. It traces and stops if fewer than 4 bytes arrived. Otherwise it takes the type, the body start at `start + 4` and the 24-bit size, and advances `nextBlock_` past the body. It then looks the kind up with `kindOf`. If the kind is unknown it traces and moves on. If `bodySize < kind->fieldBytes`, or fewer than `4 + fieldBytes` bytes arrived, it traces and moves on. Only then does it copy the fields and call the kind's `take` member. The header handling is plain bookkeeping, but it sits inside the same loop as the `Step` switch, so `break` and `continue` mean two different things in one body.

I want the header step pulled into its own private member that fills a `Block` and hands back the `BlockKind`. The loop has three real outcomes: a block ready to take, a block to skip, and the end of the walk. So the member should return a small enum with exactly those three values, rather than a bool plus a second flag. The kind comes back through an out-parameter, because the caller needs it for the member-pointer call. Returning a pair or a struct would also work, but the `Block` is already filled by reference, and a pointer reference keeps the call site to three short lines: read, break on End, continue on Skipped.

The order of effects has to stay exactly as it is. `nextBlock_` must still move past a block before the kind check, so a skipped block still lets the walk go on to the next one. A cut-short header and a zero-byte read must both still mean End, never Skipped; otherwise the loop could spin on the same offset. The `Error` still goes to `readSome` unchanged. Whatever the code after the loop does with an error set there, it sees the same state as before. I also keep the comment about one read per block, since it explains the 16-byte buffer.

The declaration belongs in the header's private section next to `kindOf`, with a short comment on the three outcomes. It should also note that the call moves `nextBlock_`.

For `isAdpcm`, the fix is only to move it out of the anonymous namespace and declare it in the public header next to `VocCodec`. The comment there should say what it means for a caller: ADPCM is mono only, and its block's data opens with a reference byte. The body stays the same test against `Adpcm4`, `Adpcm3` and `Adpcm2`. Any other users of that check, probably in the resampling or decoding path, should call this one rather than repeat the comparison. That still needs a look through the other decoders.

Tests should pin the walker's behaviour, because the split is meant to change nothing. An unknown block type between two sound blocks is skipped, and the second sound is still found. A block whose declared size is smaller than its kind's fields is skipped. A file that ends partway through a four-byte header ends cleanly. The terminator byte ends the walk even if more bytes follow. Each case should also check that the blocks before it are reported exactly as before. `isAdpcm` needs a direct check that it is true for the three ADPCM codecs and false for `Unsigned8`, `Signed16`, `MuLaw` and `ALaw`.